Card forms such as the required-field check pull in the application's Program header just to get the window title and the message dialog. This ties form code to the top-level program object. Shared UI helpers should be reachable without depending on the app layer, so forms stay reusable and testable on their own.

Right now CardOkCheck takes the message dialog from app/Dialogs.h. It calls applicationTitle(), which Program.h declares and the Program source defines. If the check fails, it shows the problem message under that title and moves focus to the offending field. The trouble is the include of app/Program.h. A card form only needs a caption string, yet it depends on the whole program object.

I'm moving Dialogs and the other reusable widgets under ui/. The title and the shared windows, including the data module, go into a small ui-level header, and Program fills that registry at startup and clears it on destruction. I don't want a forward-declared free function for the title. In this file I only swap the includes and qualify the call as ui::applicationTitle(). Focus handling and the return values stay as they are. UnitFrm, TopicFrm, MainFrm and the test fixture need the same edits. The test should still check that the caption equals ui::applicationTitle() and that exactly one message is shown for an empty required field.